When the database server freezes, without crashing or dropping the connection, the SQL console hangs with it. Pressing stop on a running statement waits on a server that never answers and gives no sign of failing. Closing or destroying the console blocks. A reader that needs every row of a listing, such as an export, waits forever. The console should stay in the user's hands instead. A stop that cannot reach the server should say so and give a reason. The console should go away without waiting on the server. A full read should end with an error. Ending an open listing should not hold anything.

Today the console's stop opens a short-lived second connection and sends KILL QUERY. It catches every DbError and drops it silently, with an ioTimeout of 5. A frozen server accepts the TCP connection and then never replies, so the user is not told that the stop failed, and nothing bounds how long the connect itself takes. The console's tests use the shared test database. They cannot freeze it, so none of this is covered. In stopEndsASleepOnTheServer, the "stopped after" log measures from the clock's start and so includes the 300 ms wait and the ticks before stop. It should measure from the stop, so I'll record `stoppedAt` just before `console.stop()` and log the difference. The under-9000 check stays on the full elapsed time.

For the new test I need a server of the test's own. OzelSunucu gives one: `kur`, `baslat`, `veritabaniOlustur`, `parametreler`, plus `dondur` and `coz` to freeze and thaw it, and `pid()`. The danger is that a broken console makes the test hang rather than fail. The main thread can block inside `fetchMore` or inside the console's destructor. A QTimer on that thread would never fire, so the rescue has to live on its own thread. A small RAII helper, Thaw, starts a std::thread that waits on a condition variable for a set time and sends SIGCONT to the server's pid unless it was cancelled. Its destructor cancels, notifies and joins. The thread member is declared last so the mutex, the condition variable and the flag exist before the thread uses them. Each scenario gets its own scope, so the Thaw is gone before `server.coz()`. A late SIGCONT is probably harmless to `coz`, but that is worth a check.

The first scenario runs `select 1`, then `select sleep(30)`, freezes the server, and calls stop. It then waits up to 15 s for `stopFailed`. The reason must not be empty, and the console must still report running, since the statement really does continue. Destroying the console must then take under 10 s. The Thaw fires at 20 s, later than the 15 s wait for `stopFailed`, so a console that only recovers because the server was thawed fails that wait instead of passing.

The second scenario opens a listing over `seq_1_to_2000000` so that rows remain. It freezes the server, turns on waiting for rows, and calls `fetchMore`. A DbError must arrive within 30 s, before the 40 s thaw. The test then stops waiting, ends the result as a closing window would, and checks that destruction takes under 10 s. The catch needs `dberror.h`, and `kill` and SIGCONT need `csignal`.

The console itself has to change to meet this. `killQuery` should use a connect and io timeout of `SqlConsole::kReachSeconds` and return the error text, except for ER_NO_SUCH_THREAD, which only means the statement already ended. That text becomes a new `stopFailed` signal. The worker should publish its socket so that a stuck read can be cut from outside. It should clear the socket before closing, because the fd number may be reused. When fetching every row it should post each `kBatch` of rows as they come, so a slow server can be told apart from a frozen one. Setting `net_write_timeout` moves to a raw `mysql_query` after the handle is known, and a failure there closes the connection. The destructor must not wait without bound; that part still needs a careful look.

On the window's side, `stopFailed` shows "Sorgu durdurulamadı, sunucuda sürüyor:" with the reason. Hiding the window ends only a result that still has rows, then refreshes the count message. The form tests get their own frozen-server cases.